The fake RTSP server used in tests can hang. When a connected client stops reading, the server's TCP writes (replies, interleaved RTP media and RTCP BYE packets) block inside the send call once the socket buffer fills. The server thread then stalls indefinitely. It cannot service other connections, and it cannot shut down, so a test exercising a misbehaving or slow client hangs instead of failing or finishing. Writes to a TCP client should give up after a bounded time, and also when the server is stopping, so the server thread always stays responsive.

Today `SendAll` loops over `::send` with only `MSG_NOSIGNAL` until every byte is written. It retries on `EINTR` and returns on any other error or a zero return. A blocking send on a socket whose peer never reads waits in the kernel forever. This helper is the single path for every TCP write in `FakeRtspServer`: raw replies and formatted answers in `SendReply`, interleaved media in `SendMediaDue`, and the interleaved BYE in `SendBye`. So one stuck client freezes the whole server thread, including its reaction to `m_bStopping`. The UDP path through `SendUdp` is a single fire-and-forget `sendto` and isn't the problem.

The fix is to keep blocking out of the helper. I'll pass `MSG_DONTWAIT` per call rather than switching the socket to non-blocking, so nothing else that touches the fd changes behaviour. When the send can't progress (`EAGAIN`/`EWOULDBLOCK`, and `EINTR` too), I wait with a short `poll` for `POLLOUT`, 100 ms. Then I loop again and re-check a wall-clock deadline of five seconds from entry plus the stop flag. A socket timeout via `SO_SNDTIMEO` is the other obvious option. It would still ignore `m_bStopping`, though, and it sets state on the socket. Polling in small slices lets shutdown interrupt a stalled write within about one slice. I'll pass the flag in as a `const std::atomic<bool>&` so the helper stays a free function. This relies on `Clock` being an alias already available in the file, and on `<poll.h>` and `<atomic>` being included. Both still need a look.

Edge cases. A partial send just advances `nSent` and continues, so the deadline is total for the buffer, not per chunk. Any other error, a zero return, or hitting the deadline returns silently, as before, leaving a truncated stream. That is acceptable for a fake server, and the caller's normal teardown handles the connection. I also guard `fd >= 0`, because `SendReply` sets `connection.fd = -1` on the close path, and a stray call shouldn't send to -1. If the stop flag is already set on entry, nothing is sent, which is fine during shutdown. All four call sites need the extra `m_bStopping` argument, and I should grep for any other `SendAll` user.

A test should connect over TCP and set up interleaved transport. It should then never read while media is streamed, so the send buffer fills. It should check that the server stops within a bounded time and keeps serving a second client meanwhile. A normal reading client should still receive complete replies and all packets.